The builder program is only a stub: it does nothing and always exits 0. Users need a working tsfx-build command that builds a self-extracting package from a stub plus an archive or a set of files and folders. It should also inspect existing packages and print help. Bad input must fail with a clear message and a distinct exit status.

Today main just returns 0, so any script that calls the builder "succeeds" without producing anything. The real work now lives elsewhere. ParseCommandLine turns argv into a BuildOptions, BuildPackage writes the package, and InspectPackage reads one back. So main only has to dispatch. First comes help, where HELP_TEXT goes to stdout with status 0. Next, if inspectPath is set, the program returns whatever InspectPackage returns. Otherwise it builds and returns 0. I keep the logic out of main so the parsing and packaging code can be tested without spawning a process.

Errors are reported by throwing Refusal, from parsing as well as from building: unknown options, oversized archives, an ELF stub with --crc-after-headers, and so on. I catch it once in main, print "tsfx-build: " plus the message to stderr, and exit 2, so usage and input errors are easy to tell apart from success. Other exceptions are deliberately not caught here. Tests should pin down three things: --help prints the text and exits 0, a refused option exits 2 with the prefixed message, and --inspect passes its own status through.